Today an FTP retrieve, store or listing waits for its passive data connection to be fully established before the transfer command goes out, which costs a round trip on every transfer. I want the command to go out while the data connection is still being made. A failed data connection must then not leave the control connection out of step. If the server refuses the command right away, the handle stays usable. If the server says nothing, the failure is reported and later calls must not misread stray replies.

Right now OpenTransfer and List call OpenPassiveData, which completes the connect to the passive port. Only after that do they Send the RETR, STOR, MLSD or LIST and ReadReply. A failed connect therefore returns before any transfer command is on the wire, and the control connection trivially stays in step. Splitting the work into StartPassiveData, a send, and FinishPassiveData removes that round trip. The cost is that when the connect fails, the server already holds a command it may be acting on.

There are two sensible outcomes. A server that refused the command immediately, say with "550 No such file", has sent its complete answer. Taking that as the reply keeps the connection usable and surfaces ERROR_INTERNET_EXTENDED_ERROR. A server that stays silent may still be waiting for the data connection, and any later reply would be matched to the wrong command. So that case breaks the control connection and returns the connect's own error, ERROR_INTERNET_CANNOT_CONNECT. I don't want to wait for a reply indefinitely, because a silent server would hang the call. Always dropping the connection would also be wrong, since it throws away a perfectly good session on an ordinary refusal. A store matters separately, because its first reply is now deferred. With a null reply, a refusal still has to come back as ERROR_INTERNET_EXTENDED_ERROR from the open itself.

The test needs a peer whose EPSV names a port where nothing listens. That peer answers RETR and STOR either with a chosen reply or with nothing, so TricklingPeer gains closedDataPort and transferReply. For each case and for both GENERIC_READ and GENERIC_WRITE, the test pins three things: FtpOpenFileW fails, GetLastError matches the expected error, and a following FtpSetCurrentDirectoryW succeeds exactly when the connection should still be usable.